Some source lines, including the scan query in ChooseScan, a recordset call in Rescan and rows of the damaged-project test table, run past the project's line-length limit or don't match its formatting style. They should be brought into line with no change in behaviour, so formatting checks pass and later changes show up cleanly.

ChooseScan builds its query inline inside the for-initialiser. It selects [PKID] and either a typeof([ScanComplete]) test or a constant 1, depending on HasScanState(cn), then walks the rows newest first. Because the continuation lines are aligned under the opening parenthesis of OpenRecordset, which sits far to the right after "for (auto rs = ", they run too long. I'll break after "rs =" so the call starts on its own, less indented line, and the continuation lines fit. I could instead hoist the query string into a local, but that changes structure. I want this to be whitespace only, so the SQL text, the conditional and the loop stay exactly as they are.

The same reflow applies elsewhere. In Rescan, the bound-parameter list moves to its own line. In the DamagedProjects test table, the long rows wrap and the trailing comments on the struct members are realigned. None of this should alter any string or value. The existing DamagedProjects cases, including the newer scan of unknown end and the single scan of unknown end, should keep passing unchanged, and a formatter check should now report these files clean.